When the utilities library is loaded, opening a BIN file through the digitising reader and a DXF file through the DXF reader can hand both the same file number. Code that keys on that number then mixes up the two files. Both kinds of file should draw from one shared numbering, so two open files never share a number and closing one frees its number properly.

Today the BIN reader (brisquel::FicheroDigi::AbreFichero) and the DXF reader (dornavel::clsFicheroDxf::AbreFicheroDxf) each return a file number through an int32_t out-parameter. The clash probably comes from the DXF side keeping its own count while the BIN side uses the shared table. brisquel::NumeroFicheroEnUso from digi/Ficheros.h already looks like that shared table. I want the DXF reader to take its number from that same table and give it back on CierraFicheroDxf. That is better than adding an offset or a second counter, which would only make a clash less likely. The exact wiring inside the DXF reader still needs a look.

The test should open a BIN and a minimal DXF, one holding only "  0\nEOF\n", in the test folder. It should check that the two numbers differ and that the DXF number is reported in use. After closing the DXF it should check that the number is free again, then close the BIN. The release step matters as an edge case, because a number that never comes back would use up the table.